The process can crash or misbehave during shutdown. The caches of loaded icons and menus are destroyed at exit while other code may still look objects up in them. These caches should stay usable for the whole life of the process, including teardown, as the resources themselves do.

Both loadIconObject and loadMenuResource keep function-local static maps from string keys to raw object pointers. The runtime destroys those maps at exit, in reverse order of construction. Any static destructor, atexit handler or late thread that runs afterward and calls either loader would touch a destroyed map. The IconObject and MenuObject pointers are never freed anyway, so tearing down the map only opens that window and gains nothing. The fix is to allocate each map with new once and bind a static reference to it. Initialisation is still lazy and thread-safe, and the map simply never gets destructed. I'd rather not add explicit cleanup, because that brings back the ordering problem.

resourceMutex probably needs the same treatment. It is a function returning a reference, but I should check whether it holds a plain static, since locking a destroyed mutex during exit is the same hazard. A test should load an icon and a menu from inside a static object's destructor and confirm the cached pointers come back.